Uninstalling an app can act on something other than what was checked. Suppose a plan entry names a link with a trailing "/", or reaches through a link with "..". The removal can then follow the link into the home folder or into ~/.ssh, although the safety verdict was about the link itself or was a block. Stopping an app has a related problem. When the bundle is a link, or a folder that is not a real bundle, it can force-quit programs that run from wherever that path leads. Both uninstall modes should remove only the object that was judged, and such bundles should stop no processes.

Today the uninstall flow takes each plan entry's path, asks the safety policy for a verdict, and removes the entry if the verdict allows it. The weakness is probably in how the path is spelled. With "Library/Caches/com.acme.FooBar/", the kernel resolves the trailing slash through the link, so a remove or trash call works on the linked folder and not on the link. With "Library/Caches/lnk/../.ssh", a purely textual normalisation folds the ".." into the caches folder. The real lookup instead lands in ~/.ssh. The policy now judges the object a removal would act on, and its verdict names that object without going through a final link, as the SafetyPolicy cases show. The uninstall path must then act on that named target and never on the raw string. Otherwise the judgment and the act disagree.

The alternative I reject is to have the uninstall side strip slashes or collapse ".." by itself. That repeats the policy's resolution and can drift from it. Taking the target from the verdict keeps one definition of "the object", and the Cleaner uses the same one for its three disposals. Uninstall has two modes, safe and exterminate. Both have to follow the same rule, because exterminate probably routes through a different removal step, and a fix in only one mode would leave the other reaching through the link.

The uninstall test loops over both modes. Each pass creates ~/Documents/report.txt and ~/.ssh/id_rsa, a link from the app's cache name to the home folder, and a link "lnk" to ~/Library. It passes the first link with a trailing "/" and the ".." path through lnk. Afterwards both real files must still exist and the link must be gone. The first outcome must be ok, and the second must be skipped with "Protected personal data". The run removes the first link, so the next iteration can recreate it. It leaves lnk alone, so the test deletes lnk by hand before the next mode recreates it.

For stopping an app, the service probably looks for processes whose executable lives under the app's URL. If the URL is a link to some unrelated folder, that lookup matches whatever runs there. Evil.app pointing at a folder that holds Tool.app is the example. A folder named like an app but without a real bundle inside has the same problem: it has no processes of its own. The rule should be that a linked or hollow bundle yields no processes to stop. It should not be that the lookup happens to fail. What makes a bundle "real" needs a look in the stopping code. It is probably the bundle's metadata, since the test's hollow folder only has a program installed in it.

The stopApp test has to show that the rule is what leaves the process alone. For each case it first asserts that Processes::ownRunningFrom on the folder the program actually runs from returns exactly that child's pid. It then asserts that stopApp returns an empty list and that the process is still running. Both children run a copy of sleep with a long argument, and the fixture tracks them so they are cleaned up afterwards.

Nothing else in this file needs to change beyond including the Processes header. The Cleaner and policy tests cover the same link rules from their sides. The policy change and the uninstall and stop-app code are where the real work lies.